The table-size constants in Globals, MaxChannels and MaxQueries, are named differently from the project's other compile-time constants, which use a k prefix. The inconsistency makes them harder to spot as constants when reading the slot lookup code and the tests. They should follow the project's constant naming convention.

Globals declares two static constexpr ints, MaxChannels (1) and MaxQueries (30). They size the Channels and Queries arrays, each with one extra element so that slots are numbered from 1. Every bound check goes through them: the clamps in usedChannelSlots and usedQuerySlots, the range guards in channelSlot and querySlot, the TableFull checks in NewChannelSlot and OpenQuery, and the loops from 1 to the limit in the pane-emptying code and the test teardown. I am renaming them to kMaxChannels and kMaxQueries. I am not adding aliases or a shared header constant. Keeping both spellings would defeat the point of the rename, and a plain rename changes no values.

The values, the +1 array sizing, and each comparison stay exactly as they are. I am only changing spellings. Every Globals:: reference has to move at the same time, or the build breaks. I still need to search the whole project for any uses outside the files I know about. No new test is needed. The existing table-full and slot-bound tests should pass unchanged, and that confirms the behaviour is the same.